The AnimatorChain header comments for remove and setBackwards are misleading. They don't warn that removing an entry before the current one silently changes which item plays next. "Ends once the index is 0 or less" also reads as if a backward walk starting at 0 stops at once. Callers need accurate docs.

Today remove erases the first entry equal to the given shared_ptr and leaves _currentIndex alone. Because later entries shift down one place, removing anything before the current position makes the item that followed the current one become current. The header only says the index is not adjusted, which hides that effect. For setBackwards, animate advances the index only when it moves: a synchronous item must finish first, and an async one moves it right after start. A backward walk ends only once the index has moved to 0 or below. So a walk that begins at 0 still plays item 0, to completion when it is synchronous, while one that begins higher never reaches it. The phrase "ends once the index is 0 or less" blurs that.

I am only rewording the header to state these consequences, not changing how remove works. The matching comments in remove and animate get the same clarification. I am also tidying how animate computes moved and pastEnd. A test should pin these cases. Take a three-item chain at index 1, remove item 0, and check that the next tick plays the former item 2. A backward walk from 2 should finish without touching item 0. A backward walk from 0 should play item 0 to completion before onFinished fires.